The Foundation-style header stub declares `+stringWithUTF8String:` as returning a non-null object, even though it can return nil when the input isn't valid UTF-8. Nullability-aware checks and tests that rely on this stub should see that nil is possible.

In this header stub, `NSString` declares `-initWithUTF8String:` as returning a `nullable instancetype`. Its class-method counterpart `+stringWithUTF8String:` has no annotation, so any tool that reads these declarations treats its result as non-null. The two methods return the same thing, a nil result when the bytes can't be decoded, so the mismatch is a mistake. It probably hides nil-flow problems wherever code passes the convenience constructor's result into a nonnull parameter or collection. The fix is to mark the class method `nullable` to match the initializer. I won't touch `+stringWithFormat:`, which doesn't fail this way.

Other stubs or expected-output files that depend on this header may need updating, because diagnostics at call sites of `stringWithUTF8String:` can change. I still need to check those. A test should confirm that storing this method's result into a nonnull slot now produces a nullability warning, the same way the initializer already does.